The main window forgets that it was maximized. When I close a maximized window and open the program again, it comes back as an ordinary window, and the saved position and size are the maximized ones, so un-maximizing does nothing useful. The window should reopen maximized, and restoring it should return it to the normal bounds it had before. Also, when a further copy of the program opens, its window lands exactly on top of the first one and hides it. Each further copy should open a little right of and below the one before, so all of them stay visible.

Today `takeWindowSettings` records `pos()` for Left and Top and `width()`/`height()` for the size, whatever state the window is in. `applyWindowSettings` moves the window to the clamped Left/Top and resizes it to the clamped Width/Height. A maximized window therefore writes its maximized rectangle into the four keys, and nothing records the maximized state. On the next start we get a plain window the size of the screen, with no sensible bounds to fall back to. `applyWindowSettings` also has no idea which copy of the program it is placing, so every copy opens at the same spot.

I'll add a maximized value to `SettingsValues`; its reading and writing in the settings file still needs doing alongside this. When the window is maximized, I take the normal bounds from `normalGeometry()`. I want the four keys to keep their old meaning: Left/Top is the frame's position, as `pos()` gives it, and Width/Height is the client size. `normalGeometry()` is a client-area rectangle, so I subtract the frame offset, which is `geometry().topLeft()` minus `pos()`. That offset is measured in the window's current state. A maximized frame may not match the normal one on every platform, and that is worth a check. On restore I keep `move`/`resize` for the normal bounds and OR `Qt::WindowMaximized` into the state before the window is shown. Qt applies the state on show and keeps those bounds as the ones to return to.

For cascading, `applyWindowSettings` takes a `place` argument. The position shifts right and down by a fixed step times `place`, and is clamped after the shift. Every caller has to pass `place`, and working out which copy this is still needs a look. Tests should check that `place` 0 reproduces the stored position exactly and that higher places shift by whole steps and stay within the clamp. They should also check that saving a maximized window keeps the earlier normal bounds and sets the flag, and that a non-maximized window saves the same values as before.